The graph window is missing several controls that its form has always had. There is no "Memory Store" or "Memory Display" entry under the Measure menu, no "PWI" checkbox on the Tavo panel that makes the Tavo steps run the PWI analysis, and no "Remote Start" or "Remote Stop" commands for the checker. Code elsewhere looks these controls up and drives them, so it cannot be wired up until they exist. The memory entries and the remote commands should stay hidden and disabled as they are on the form. The wiring between the graph, the analyses and the window's own controls should also live in one place instead of being spread through the constructor.

The constructor of frmGraph sets the graph's requestRedraw and simulationViewSelected callbacks and the analysis pasteListChanged refill inline, before the menus, toolbar and panels are built. That ordering is fragile. Any callback that reads a control, such as cboCVDelta, chkRefPCB, txtStartTemp or the shell labels, only works if the control has been built before the callback runs. I want a private connectParts() that runs after buildMenus, buildToolbar and buildPanels. It collects everything the graph, the analyses and the checker operations need from this window's controls. The existing lambdas move into it, and the new hooks go in alongside them: cvDeltaIndex, anyPcbBoxChecked, startTempText, shellLabel and showPopupMenu. cvDeltaIndex needs care because the list is only filled when the Simulation view first shows. Until then it has to return a fixed value rather than whatever currentIndex reports on an empty box.

The missing members are the two Measure menu actions, mnuMeasurememory and mnuMeasureMemoryDisplay, plus chkTavoPWI and the hidden SSCommand2 and SSCommand8 buttons. Each except chkTavoPWI gets a Click handler so other code can call it the same way the controls do. The button caption "Remote Start " keeps its trailing space. The remote buttons are created but never shown, and the memory actions are created hidden and disabled. That keeps the window's visible layout as it is while still giving the remote-control and normal-display code something to reach. The implementation file needs new includes for spec_record, frmNormalDisplay and remote_control.

DrawLegendLine is no longer used, so its declaration goes. The file-local rgbOf helper also leaves this file, presumably because the colour drawing moves elsewhere. That needs checking so nothing still calls it. A test should construct the window and check that the new callbacks are set. It should check that cvDeltaIndex returns 30 before the list is filled, and that anyPcbBoxChecked follows the three PCB boxes. It should also check that the memory actions and remote buttons exist but are hidden and disabled.